After the clock's context menu has been opened once, auto-hide never learns that the menu has closed. The clock then probably stays on screen as if the menu were still open. Auto-hide should resume normally once the menu is dismissed. Separately, the nightly-restart failure message should appear in Russian.

In wireMenu, the menu's aboutToShow signal calls autoHide_->menuOpened(), but nothing reports the matching close. Whatever state menuOpened sets in the auto-hide logic is probably never cleared, so after the first right-click it likely keeps treating the menu as open and stops hiding the clock. The fix that fits the existing code is a second connection: QMenu::aboutToHide calls autoHide_->menuClosed(). aboutToHide fires on every dismissal (choosing an item, Escape, clicking outside), so it is more dependable than resetting the state inside each menu action. I still need to check whether the auto-hide class has a menuClosed; if it does not, I add it so it undoes menuOpened and restarts any idle countdown. In onFaceTick, the restart failure text passed to showError switches to Russian. The %1 placeholder keeps the error detail.

A test should open the menu, then dismiss it without choosing anything, and confirm auto-hide behaves as it did before the menu opened. It should also cover open, close, open again, so repeated calls stay balanced and no stale "open" state is left behind.